Decoding colour JPEGs is slower than it needs to be. Every decoded row goes into a scratch buffer and then gets copied and repacked into the image. After that, the picture is converted again when it is shown on screen. For large photos this is wasted per-pixel work. When libjpeg can produce the screen's native 32-bit layout, colour JPEGs should decode straight into the final image, with no copy and no conversion at display time.

Right now runJpeg asks libjpeg for JCS_RGB on anything that is not caught by the branch before the CMYK check and is not CMYK or YCCK. Each scanline is read into job->row, and then storeRow packs it into job->image. A three-byte RGB image probably still needs converting to the pixmap's 32-bit layout when it is painted. libjpeg-turbo's extended colour spaces let me skip both steps. On little-endian machines, JCS_EXT_BGRA writes bytes in the same in-memory order as QImage::Format_RGB32. I choose BGRA over BGRX because RGB32 expects the fourth byte to be 0xFF, and the X variants leave that byte undefined. This is guarded on JCS_ALPHA_EXTENSIONS and Q_BYTE_ORDER, so big-endian builds and plain libjpeg keep the JCS_RGB path.

In the direct case, jpeg_read_scanlines writes into job->image.scanLine(y), and storeRow is skipped. CMYK still goes through the buffer. Setting out_color_space before output_components is used means job->row is sized from the extended layout. I should check that the image is actually created with this format and width, and that storeRow's non-CMYK branch is not expected to run elsewhere, for example when grayscale sets a colour space earlier. The truncated-scanline error path stays the same. A test should decode an RGB JPEG and compare pixels and the alpha byte against a reference, including at scaled sizes.